The downloader has gaps that show up under real use. A transfer writes straight to its target name, so a body that is cut off midway leaves a half-written file behind. After hundreds of downloads, connections and open files seem to pile up. A host that accepts a request and then goes silent can stall the message thread. A request cannot cap how many bytes it accepts, whether or not the server states a size. Redirects are followed with no per-request say over where they lead. Each of these should be fixed and covered by tests.

Today a task comes into being once the first bytes of the body arrive, and the file appears under its target name while the transfer is still running. The existing test for a body cut off midway even asserts that the target already exists as a file partway through. That is the behaviour I want to reverse. A reader of the target folder should never see a partial file. The body should go somewhere else, probably a ".part" companion, and take the real name only once it is complete and within limits. So that test now asserts that nothing exists under the target name while progress is being reported.

Once finished tasks are released promptly, which they must be if connections and file handles are to be freed, the test recorder can no longer read through the Task pointer it kept. The test that creates a folder currently calls getTargetLocation on events[1].task after the finish event. I'll compare the pointers only, note on the Event struct that the pointer is valid only during the callback, and check the recorded file name instead.

For the resource leak, a count at the end alone would miss growth that is cleaned up late. So the new test first runs one download to warm up whatever stays alive for the whole run, such as the transfer library and the worker threads. It then takes a baseline descriptor count and samples it from its own thread while 200 downloads run. It pumps a turn every 20 requests so that three transfers really overlap. It checks that 200 files land in the cache folder, that the peak stays within 30 of the baseline, and that the count falls back to the baseline within 5000 ms. That last wait allows for the fake server closing its side of each connection on its own thread.

For the stalled host I'll reuse a timer-gap meter on the message thread. One request gets a 3000 ms delay, and five quick ones are queued after it. The longest gap must stay under 1000 ms, and the last event should name the stalled file. That shows the others went ahead instead of queuing behind it. Whatever waits for the host has to live off the message thread.

The byte limit has to hold both when the size is announced and when the body is streamed in chunks. A cap checked only against the announced length would let a chunked body through. I'll test a body one byte over the limit and one exactly at it, in both forms. That pins the bound as inclusive: exactly the limit succeeds and leaves a file of exactly that size. One byte over fails and leaves nothing, and no ".part" file survives either outcome. Redirects get a per-request rule. With no rule, a hop to a web address is followed. A rule that refuses must be asked exactly once, and the redirect reply then counts as the failure, traced as "QXF" rather than "QSF". The other host must see only the one earlier, followed request.

One existing test also needs a fix. The worker that feeds requests from another thread only yields between additions, so the message thread may never get in between them, and the test does not exercise what it claims. A 5 ms sleep between additions makes the interleaving real. Other suites need matching coverage too: redirects and over-size replies in the API manager, and the probe and login behaviour in the account manager.